Member variables and struct fields in the viewer's find, filter and main-window code use snake_case names such as close_key_, match_case, regular_expression, max_severity and host_word. Method names and the rest of the code use a different style, so the naming is inconsistent. Rename them to camelCase so the code reads uniformly. Behaviour must not change.

Today TFilterBar keeps its Escape shortcut in close_key_. It builds that shortcut in the constructor with WidgetWithChildrenShortcut, connects it to emit CloseRequested, and toggles it in SetCloseKeyEnabled. Options() fills a TSearchOptions through match_case and regular_expression, while fuzzy is already a single word. TFindBar mirrors this exactly. TForm1 uses stop_key_, filter_applying_ and find_backward_. TLineCriteria has max_severity and host_word. Methods like SetCloseKeyEnabled and MaxSeverity are PascalCase and controls like MatchCaseBox are too, so the snake_case fields are the odd ones out. I'm picking camelCase with a trailing underscore for private members: closeKey_, stopKey_, filterApplying_, findBackward_. Plain struct fields get camelCase: matchCase, regularExpression, maxSeverity, hostWord. I'm not adopting full PascalCase, because that would clash with the method names.

This is a pure rename, so every use has to move together. That means both toolbars, their headers (probably declaring closeKey_), the form, the TSearchOptions and TLineCriteria struct definitions, and the tests that set these fields directly. TLineFilter's implementation and the finder probably read matchCase, regularExpression, maxSeverity and hostWord too, and need a look. Local names like error_line in the tests are not members, so I leave them alone. No new test is needed. The existing filter and criteria tests must still compile and pass unchanged in meaning, and that pins down that nothing behaves differently.